During a data-area scan the worker sets the status text, and often the progress bar and counters, for every chunk it reads. Each call is queued and wakes the front end, so on a fast disk the queue grows large and the wake-ups cost more than the scan itself. The front end only needs to show the latest text and bar of each control. Waiting texts and bars should give way to later ones, and the front end should not be woken for each of them. Calls that must be seen at once, and the order of calls, must still hold. The tests need to cover this.

Today `QueuedFeedback::Push` appends every call to `calls_` and calls `notify_all` each time. `Drain` replays them in order and already drops texts and progress that a later call to the same control replaces. The result is right, but the queue holds every chunk's status until the front end drains it, and the front end wakes for each push. With one status text per chunk, that is far too many entries and wake-ups. In `Push`, under the lock, I will replace a text or progress call for the same control and kind, but only when it sits in the trailing run of such calls. The queue then stays about as long as there are controls. Text and progress calls will only wake the waiter when the queue was empty and at least a short interval has passed since the last such wake. Every other kind still wakes at once. A front end that waits with a timeout picks up the rest at that point, and the header comment on `Wait` should say so.

I limit replacement to the trailing run and do not search the whole queue, because a Show, Enable or message box between two texts changes what the front end shows. Folding a later text across it would reorder what the user sees. This matches what `Drain` would do anyway, so behaviour seen from outside only changes in timing. `Push` has to tell replaceable kinds apart from the others, so the kind enum moves out to a public type. `Call::Kind` stays as an alias so the rest of the code keeps compiling.

This breaks `AStopDuringTheDataAreaScanShowsWhatWasFound`. Its `Watcher` stops on a status text that begins with "Sectors  20". Once intermediate texts are dropped, the front end may never see any text with that prefix, and the stop never comes. I will give `Watcher` a sector threshold instead. It parses the number after "Sectors  " in a "Sectors  N of M" text with `std::stoull`, which stops at the space, and asks for the stop at the first such text with N at or past the threshold. The test uses 20000. The plain prefix match stays for other texts, and the threshold is ignored when it is zero.

A new test should pin down the queue itself. It pushes a hundred thousand rounds of status text, progress and folder counter, then a Show, then one more status text, all without draining. After that, `Drain` should replay exactly five calls. The texts should be the last "Sectors" text, the last counter value and "after". The "after" text must stay separate because the Show sits between it and the earlier status text. There should be a single progress call carrying the last position.

The wake throttle is harder to test deterministically, so I will leave timing out of the tests. It still needs a look that every front-end loop calls `Wait` with a finite timeout. Otherwise a text arriving inside the interval could sit unseen.